The raw data view keeps its own copy of every line: the loader has to push each line into it before anything can be shown, and the whole text then sits in memory twice. The view should show lines that live elsewhere and that it does not own, and it should keep up as more lines arrive while a file is still loading. Caret positions also mix the column and the line in two plain integers that are easy to swap by mistake; the line should be a distinct kind of value. The existing view tests must keep passing under this new way of supplying lines.

Today the view test fixture fills the view through BeginLoad, one AppendLine per line and EndLoad, which copies every line into the model's buffer. The view's header is moving away from that: it takes a LineSource pointer through SetSource, is told about new lines through LinesAdded, and Clear just sets no source. The load trio no longer exists, so Fill has to change. I use an in-memory source built from the QByteArrayList, matching what the model and accessibility tests now do.

The view does not own its source, so the fixture must. I hold it in a unique_ptr member because Fill may be called more than once per test and each call builds a fresh source. I declare it before view_ so it is destroyed after the view and the view never outlives its lines at teardown. When Fill replaces the source, the assignment destroys the old one just before SetSource points the view at the new one. SetSource resets the measured longest line and shows from the top, so the view rereads everything from the new source. FillNumbered goes through Fill, so it needs no change of its own.

TextPoint::Line and the line argument of SetCaretPos now take LineNumber rather than qint64. The comparisons against plain integers and calls like SetCaretPos(3, 2) probably no longer compile, which suggests the conversion is explicit. So I write LineNumber(3) in the caret checks and pass LineNumber(2) and LineNumber(1) to SetCaretPos. That makes the column-versus-line order visible in the tests. LineIndex and LineFromChar still take and return qint64, so the other assertions stay as they are. The tests should pin down that nothing visible changes with the new way of supplying lines. Selection signals still fire only on real changes, and the caret still ends on line 3, column 0 after selecting all. SetCaretPos still collapses the selection. Ctrl+End and End on the long line still bring the caret into the horizontal scroll range.